A pipe table whose bars wander is laid out at its own bars before analysis. Today that layout is refused whenever a "*", an escaped bar or a "+" after "-" or "=" in a cell's text would end up at one position on most lines. Such tables should still be laid out and read correctly. Cell text should count as text wherever it stands, and only the laid-out bars should count as the table's separators.

Right now the pipe layout measures each row and reports whether a cell holds a byte the position statistics would count as a separator (IsSeparatorByte). Because GatherPositions counts "*" and "|" at any position, the layout has to give up on a table like that. My fix is to stop refusing and instead tell the column stage which positions are the laid-out bars. ColumnStage gets a vector of bar positions through a setter. GatherPositions then keeps separators only at those positions, via a counter helper that zeroes every other position. The alternative would be to keep guessing at the statistics inside pipe_rows, which duplicates their rules and loses tables.

Analyse has to clear the bars for each block before AlignPipeRows, so that a stale list does not leak into the next block. It also has to rerun the line statistics when the layout changed, since a laid-out delimiter row becomes a rule. I'm also adding handling for a bar line's single "|". The line analysis blanked it, but CountLine now counts it as a separator, so it has to go back to being a blank. Tests should cover three things: a wandering pipe table with "*" or "\|" in its cells still gets laid out; an ordinary block with no laid bars keeps its separators; and the delimiter row is seen as a rule.